When a send of the console is interrupted and a new send of several volumes is then started, the new send rewrites the transfer files the interrupted one still needs. A later resume could mix the two. The interrupted send should be given up, with a log line naming its protocol. Relatedly, a resumed send that the server reports as already sent should be treated as finished.

Right now PrepareNewSend sets compression_mode to kCompressNever when the input splits into more than one volume, and then goes on to write volume transfer files. It never checks whether a console recovery record from an earlier interrupted send or test send is still stored. That record points at transfer files that this new send overwrites. A later resume would read the old record together with the new files. I will read the stored record from state.files.settings. If it is kConsole and its kind is kRecoverySend or kRecoveryTestSend, I clear it and log the abandoned protocol with kReportEvenQuiet, so the user sees this even in quiet mode. Records that are not console records, or are some other kind, are left alone. RenewKeyAfterForeignRecord already handles the ones that are not console records. Single-volume sends are left alone too, because they do not rewrite the multi-volume files. If clearing fails, I stay silent rather than claim the send was abandoned.

In the send routine there is a second piece. A resumed send that gets a reservation with status kStatusAlreadySent is already complete on the server. It should remove the transfer files and clear the record. It should not write a protocol number, so WriteProtocolNumber stays limited to kSessionDone. Tests should check four things. A multi-volume new send clears a pending console send record and logs its protocol. A single-volume send keeps the record. Foreign records stay untouched. A resumed already-sent result cleans up without writing a protocol file.